The member comments in the `InputState` struct are aligned to a wide fixed column instead of the spacing the project's formatter produces. Because of this, formatting checks flag the file, and any later reformat adds noise to unrelated work. The file should match formatter output, with no change in behaviour.

In `InputState`, the comments on `keys`, the pointer coordinates, `text`, `focus` and `quit` are padded so they all start at one far-off column. The padding reaches well past the longest declaration, the `x`/`y` line, so that alignment takes a lot of space. The likely cause is that the padding was done by hand rather than by the formatter. The formatter probably aligns trailing comments only across consecutive declarations that fit, and uses narrower padding. That explains why it would pair `keys` with the `x`/`y` line, and separately pair `text` with `focus` and `quit`.

This is whitespace only. The fields, their defaults (`x = -1`, `y = -1`, `focus = true`, `quit = false`) and `SameHeld` all stay the same. The right fix is to run the formatter rather than re-pad the comments by hand, so the file stays stable when it is formatted again. Other files may carry the same hand alignment and probably deserve a look. No new test is needed; the existing build and formatting check cover it.